When a resumed account import has thousands of rows already done before, the dialog settles them all in one uninterrupted stretch. During that stretch it ignores 停止 and redraws the list and status for every row, which makes the run very slow. Stopping should take effect promptly, and the run should stay fast while still visibly moving.

Today `Run` handles a row that needs no command (done before, skipped, refused before) by calling `AddRow`, setting the progress position and setting the status, all once per row. There is no pace wait between such rows, so the window never answers messages, and a 停止 click is not seen until the settling ends. Each row's drawing also costs much more than settling it. A related cost is that the skip reason is found by scanning every refusal for every row that needs no command. I'll index the refusals by line in an `unordered_map`.

I'll push rows without drawing them and answer the window after each batch of `kRowsBetweenAnswers`. Drawing happens at most every `kSettledShowIntervalMs` through a new `ShowRunProgress(handled)`, which shows the rows added since it last ran, the progress and the current row. That function replaces `AddRow`. `runTotal` becomes a member so it can build the status text. I'm not drawing every N rows, because the cost of drawing depends on the machine and time is the better measure. Sent rows and the end of the run must still show everything. A test should check two things: a 停止 posted before a 3000-row resume stops with fewer than half the rows settled, and a second run finishes with every row and the full progress.